When I switch from one chip to another, the area B (status/config registers) and area C (security registers) choices from the previous chip carry over. An I2C EEPROM can end up with area B ticked but disabled and still set in the job. Both should start unticked and cleared for every newly displayed chip.

Right now disp_secReg_flash seeds view.status from job.area_cfg() == 1, so whatever the last chip left in the job decides whether box B starts ticked. For a chip that is neither SPI NOR nor SPI NAND, the early return leaves B ticked but not enabled, and the job keeps area_cfg at 1. The user cannot untick it, yet it still counts as selected. Area C (area_secreg) can linger the same way on that early-return path.

I'll reset both areas at the top of the function, before the chip-type check, so every path starts from zero. I'll drop the status seeding and let view.status stay at its default, which is probably unticked. Once area_cfg is zeroed, reading it back would give false anyway. The comment on the early return should say that C is unticked too. Any later code that ticks B or C for SPI chips still needs a check that it only acts on the user's choice for the current chip.

The test should set both areas to 1 on a NOR chip with no steps or registers, and on an I2C EEPROM. After the call it should check that area_cfg() and area_secreg() both read 0 and that the status box is off.